Two things are wrong with how scripts run in sprites. First, a sprite used as a mask never becomes a scriptable clip, so a script that moves it by name does nothing and the mask stays where it was placed. Second, when a frame adds new sprites, their first-frame actions always run after the parent frame's own actions, whatever order the tags come in. Flash runs them in tag order: a sprite placed before the frame's action tag runs its first frame first, and one placed after it runs afterwards. Both cases matter because real movies depend on them.

Today `Scene::SyncChildren` skips any sprite placement with `ClipDepth > 0`, so a sprite mask gets no clip, no name and no scripts. A `setProperty` on it by name finds nothing. The ordering problem comes from the queue. `Start` and `Advance` push the parent's frame onto `queue_` before calling `SetFrame`. `SetFrame` syncs the children, and `SyncChildren` pushes each new child's frame 0 right after the parent. So the parent's actions always run first, and a nested sprite's actions come right behind its own parent, whatever the order of tags in the frame.

The mask fix is simple: drop the `ClipDepth` condition so mask sprites become clips like any other, still under the clip limit. Drawing then has to take the mask's transform from the clip, and I need to check that the renderer does that. For ordering, the easy route would be to push children before or after the parent inside `SyncChildren`. But `SyncChildren` doesn't know where each placement sits relative to the action tag, and nested sprites have to be ordered recursively. So I'll have `SyncChildren` only mark a new clip as having its first actions due. Queuing then moves into one recursive step that runs after `SetFrame`. It first queues the children placed before the scripts, then the clip's own frame, then the children placed after. To do that, the frame needs to record how many of its display tags come before its action tag, so the reader probably has to record that.

`Jump` needs the same step. Once a clip is over the per-tick jump limit, it should skip its own actions, but children created by the jump should still get their first frame queued. `GotoFrame` from the player runs no actions. Even so, it has to clear the due flags there before dropping the queue, or those children would run their first frame on some later tick. A sprite that is due but not placed in the current frame's tags at all counts as "before".

While I'm in this area, the variable lookup used by text fields should resolve from a given clip, so a field inside a sprite reads that sprite's variable. Field callbacks then take the clip as a second argument, and the edit-text tests have to follow that signature.

For the tests, the existing `VariablesByPath` test places the ball before the main action tag but expects main's assignments to land first. I'll move its placement after the action tag and add a comment saying so. A new test should build an outer sprite placed before the main actions, with an inner sprite placed after the outer's own actions, and a late sprite placed after the main actions. Each appends a letter to `/:order`, and the movie uses version 6 for `Add2`. The expected order is "oiml". A following tick must not change it, because one-frame sprites don't rerun their frame and the main timeline's second frame has no actions. A mask test should move a sprite mask by script and check that the red square shows through only at the new position.